The music room's state (the title list and its count, the chosen track's path and handle, the playing and loop flags, the chosen row, the hover id and pending flag, and the images shown) is exported as plain mutable globals. Any file that includes the screens header can overwrite them, which makes it hard to know who changes the room. We want other code to still read all of these under the same names, while only the music room's own operations can change them. The settings and save/load screens' records are getting the same treatment, and the three screens should follow one pattern.

Right now the music room's file defines MusicTitles, MusicTitleCount, TrackPath, MusicTrack, MusicPlaying, MusicLoop, CurrentTrack, MusicHoverId, MusicHoverPending and MusicButtonImages as ordinary globals. The header declares them extern and non-const, so any includer can write to them. Inside the file, the room's functions change them all the time: LoadChosenTrack, PressPlay, PressLoop, PressStop, ChooseRow, ReleaseTrack, OpenMusicRoom, ReadMusicTitles, Hover, RestoreMusicRoomHover, and Shown through the image table. None of that needs to change in behaviour. The trouble is only that the write surface is the whole program.

I want the names and reading to stay as they are for outside code, so readers such as tests or other screens keep compiling. I'll move the storage into a struct in an anonymous namespace, one record called Room, and export const references with the old names. That includes reference-to-const-array forms for MusicTitles, TrackPath and MusicButtonImages. Because these are references bound to the record's members, outside readers see live values, not snapshots. The save/load and settings files are switching to the same kind of const-reference export. For settings, the storage sits in file-local variables with lowercase names rather than in a struct, but the exported references are const in the same way. I'll group the music room's state in a struct because there are ten fields and the comment can describe them as one record. A set of getter functions would also work, but it would break every reader's syntax, and the other screens show the reference pattern is what we want.

Inside the file, every write now has to go through Room, since the exported names are const. So I'll rewrite each use to Room.X, including the reads, for consistency and so nothing trips over const. Shown returns a mutable KitHandle&, so it has to index Room.MusicButtonImages. The same goes for the range-for in ReleaseMusicRoomImages that resets handles to -1. LoadedTrackPath is sized with sizeof TrackPath. A sizeof on a reference to an array still gives the array's size, but I'll write sizeof Room.TrackPath so the size plainly comes from the storage. ReadMusicTitles passes Room.MusicTitles[...] to reader.ReadEntry, which needs a writable buffer, so that must be the record too.

One thing to watch is the order of static initialisation. The references are initialised from Room, which is defined just above them in the same file, so within this file the order is fine. Code in other files that reads these names during its own static initialisation would still be an issue. I'd expect none, but it's worth a look. The default member initialisers keep the old starting values: -1 for MusicTrack, kNoMusicTrack for CurrentTrack, kMusicNoHover for the hover id, and zeros elsewhere. The title and image arrays are value-initialised with = {}, which gives zeros just as the old static storage did.

The header declarations have to change to match, as extern const references with the same types and the same comments. Any other file that wrote to these globals will now fail to compile. That is the point, and each such site needs a look, to route it through a music room operation or drop it.

A test should check that the exported names show the room's state after real operations. After ReadMusicTitles, MusicTitleCount and MusicTitles should show the list. Choosing a row should set TrackPath to "./bgm/<title>.mp3" with the line end stripped, and set CurrentTrack. OpenMusicRoom should reset MusicPlaying, MusicLoop and MusicHoverId. A compile-time check that the names are const-qualified would pin down the read-only part.